The curve save dialog always pre-fills the name with the document's current file path. Callers that save the curve in different situations, such as stopping the editor or saving before opening another file, cannot choose what name the dialog offers. Each caller should decide it.

Today `writeCurveFile` calls `chooseFileToSave` with `toQString(doc.filePath)` as the offered name, so the save dialog's default is fixed inside the function. The rest of the write stays as it is: on `Written` the document's `filePath` and saved state follow, and on failure a message names the file and the document is left unchanged. The problem is only where the default name comes from. I add a `const QString& offeredName` parameter and pass it straight to `chooseFileToSave`. A boolean such as "offer the path or not" would cover fewer cases than a plain name, and an empty QString still means nothing is offered.

Every caller of `writeCurveFile`, probably the host's `saveCurve` behind `saveAfterYes`, now has to pick a name, and each call site needs a look so none falls back silently. Tests should check the name recorded in the services' file requests for each route, for example the stop question answered "Oui" and the save offered before opening a file.